Playing a stage is silent. The stage logic already asks for sound-list entries, but nothing reaches the sound layer, and starting or restarting a stage never switches to that stage's music. Stage sounds and stage music should actually play. Tests and tools that run a stage world without sound must keep working.

Today IStageHooks::PlaySound is an empty virtual, so every sound request the world makes is dropped. cStagePlay installs its cFlowEngine as hooks and never touches the sound system. Restart calls m_World.SetStage and enters the banner, and nothing else happens with m_Desc.music. I want the world to stay free of any dependency on the sound layer, because harnesses drive it directly. So the world gets a std::function sink that is empty by default. The default PlaySound forwards to the sink when one is set. The flow engine probably inherits that default rather than overriding it, but I still need to check. cStagePlay sets the sink in its constructor to call GameSound()->PlaySound, guarded for a null GameSound(). Sounds reach the mixer once per frame through EndFrame in the scene manager.

For music, Restart asks StageStartsMusic, given m_Desc.music, m_Desc.musicKeep and the current StageMusic(). It calls ChangeMusic(4, ...) only when the music should change, so a restart with the same track keeps it playing. If SetStage fails, we leave before touching music. Tests should cover three things: a world with no sink ignores PlaySound, a set sink receives the number, and restarting with the current music does not call ChangeMusic.